When the language setting differs in letter case from the language file's name on disk, the loader fails to find the file, because the chooser capitalises the setting. The translations then read as empty. The file should be found whatever the case of its name.

Right now the TStringLoader constructor builds m_path from the setting, creates the parent folder, and reads m_path directly with readWholeFile. The chooser capitalises the language name, so on a case-sensitive filesystem a file stored as, say, lowercase on disk is never opened. It silently reads as empty. I will resolve the path through findLanguageFile from LanguageFolder.h before reading. I will also assign the result back to m_path, so any later durable write goes to the file that actually exists. Otherwise the loader would write a second, differently cased file beside it. I am not changing the chooser's capitalisation, because the displayed name should stay as it is.

Edge cases: a folder that is missing or was just created still yields a missing file that reads as empty, which probably means findLanguageFile returns the input path unchanged. If several files differ only in case, the pick should be deterministic, and I still need to check how findLanguageFile chooses. The header comment needs updating to match. A test should create a lowercase file, construct the loader with a capitalised path, and check that the contents load and that saving does not create a second file.